In the browser build, beat-synced visuals land one frame late. Each frame draws only the syncs already heard by the time the browser's frame begins, so a sync that falls just after that moment waits a whole frame before it shows. The wanted outcome is that each sync appears on the frame nearest its beat. This matters because the lag is visible at normal frame rates.

Right now, after page::WaitForNextFrame, the loop records workStart_ and calls sound::DeliverHeardSyncs with kSeenAheadNs, which is zero. So a frame takes only the syncs heard up to its own start. A sync heard a millisecond later waits for the following frame, which makes the visual late by anywhere from nothing up to a full frame period, and on average by half a frame. To centre the error, the look-ahead should be half the time between frames. A hard-coded half of 16.7 ms would be wrong on high-refresh displays and in throttled tabs. So I will measure the period from consecutive emscripten_get_now readings, since workStart_ already holds the previous frame's start.

The measurement is noisy, so I keep it in a new halfFrameMs_ member and smooth it with a 1/4 exponential step. There are edge cases. On the first frame workStart_ is still 0, so there is no valid period. After a long stall, such as a hidden tab or a pause, the gap says nothing about the refresh rate. I skip updating in both cases, ignoring gaps of 200 ms or more. Until samples come in, halfFrameMs_ starts at 0, which gives the old behaviour. kSeenAheadNs can go. The paused path has its own frame wait and probably needs a look. A test should check that a sync heard just under half a period after a frame starts is drawn in that frame, and that one heard later is drawn in the next.